During a firmware upgrade, the progress bar on the firmware page repaints on every step the transfer reports. Those repaints slow down the acknowledgements that follow them. The bar should update only a few times a second, still showing the start and the end at once. Tests also need a way to load a .bin image without the file dialog.

Right now the lambda connected to UpgradeTransfer::progressChanged calls setValue on the bar, and setFormat whenever the text is non-empty, for every report. Each step of the text costs a repaint, and that holds up the acknowledgements waiting behind it. I'll route progressChanged to a member slot that records the latest value and text. It paints at once if the text is empty, if the value is at least 100, or if 100 ms have passed since the last paint, measured with a QElapsedTimer. Otherwise it arms a single-shot QTimer for the time remaining. The paint stops that timer, restarts the clock and clears the pending text, so a later empty-text report keeps the format already shown. prepareProgress must also stop the timer and drop pending text, so a stale update cannot land on a fresh bar.

Separately, I'll split the body of the Browse handler into a public loadImage(path). It returns early while a transfer is active, so tests can feed an image without the dialog. The test should check that the bar still reaches 100.0% and value 100 at the end. With a shortened loader entry wait, it should also check that the bar gets at least one paint while the state is EnteringLoader, which proves timers and painting still run during that wait.